The text field and text area controls give other code no way to learn that the user changed their text by typing, pasting, cutting or correcting spelling. Code setting text, and style-only changes, must not count as user edits. Forms such as the study window need this notice so that editing a question can lock navigation until the edit is updated.

Today TextArea only records an internal edited_ flag when QTextEdit::textChanged fires outside SetText, and TextField reports nothing at all. I'll expose a TextEdited callback on both. For TextField, QLineEdit::textEdited already fires only on user changes, so forwarding it is enough. QTextEdit has no such signal, and textChanged also fires for formatting changes and for code-driven inserts. So I keep a shownText_ copy of the plain text and fire only when toPlainText() actually differs from it. SetText and AppendText must refresh shownText_ while settingText_ is set.

AppendText currently sets settingText_ only if the user had not edited. That means text appended after an edit would look like a user edit. I'll always set the flag there, and keep the setText_ bookkeeping conditional on wasEdited as before. Tests should check that typing fires TextEdited and that SetText and AppendText do not. They should also check that a style-only change does not fire it.